The command-line tool's commands (info, apply, check, make, sectors) always work on the real disk, because every file they open, write or rename goes straight to it. Tests therefore cannot run the tool end to end against a file system they control, such as one held in memory or one that fails on demand. Apply even carries a special test-only stop hook for this reason. I want the whole command line, from its arguments to its exit status, to run against a supplied file system. That way its behaviour, and especially its failure paths, can be tested without touching real files.

Today each command builds its files on its own. Check, Sectors and Info's PrintJson default-construct kdx::File, ReadPatchOrSay calls kdx::ReadPatch with only a path, Apply default-constructs commands::PatchState, and Make calls kdx::MakePatch, whose Maker, PatchWriter and SameFile checks also reach the disk directly. Apply also hooks a TestStop's check into its onPump callback when the stop is armed, probably so a test can cut an apply short partway through. That hook exists only because nothing else lets a test step into the file work. Once the file system can be supplied, that need should go away, so I plan to drop the hook, though I still need to confirm no test depends on it.

I will pass a kdx::FileSystem& explicitly to every command and to ReadPatchOrSay, and add an entry point that takes argc, argv and the file system and returns the exit status. The real main then only forwards a real file system. I prefer passing a reference to a global or swappable singleton because it keeps each call's dependency visible and lets tests run in parallel with their own file systems. The same reference has to reach kdx::File, ReadPatch, MakePatch, OptionRefusal, SameFile, Maker (which now keeps files_ for the diz file and both images) and PatchState.

Edge cases: Check and Info open the same patch more than once, and SameFile has to compare paths within the supplied file system, not on disk. Tests should drive the new entry point with an in-memory file system. They should check the kExitOk, kExitFailed and kExitUsage results, confirm that no real file is touched, and confirm that an injected write or rename failure during make leaves no temporary file behind.